Wegweiser::Suchen works out, for each question, which digits each unit already holds among the fixed cells and which units repeat a digit. AufgabeBauen makes the same pass over the same cells to build the search task. The two copies of that logic can drift apart, and the work is done twice per search. There should be a single source for the held digits and the repeated units.

Right now Wegweiser::UmfeldVon walks all 81 cells. It skips variable cells and cells whose digit is outside 1 to 9. For each remaining cell it ORs ZiffernBit(d) into gehalten for each unit of the cell, and it sets the unit's bit in the wiederholt mask if that digit was already there. AufgabeBauen does nearly the same thing per unit, but it keeps the results in local arrays (belegt, wiederholt as bools) and then throws them away. So Suchen computes the Umfeld once for the Befund and again inside AufgabeBauen.

My plan is to have AufgabeBauen record gehalten and a wiederholt bitmask on the Aufgabe, in exactly the form UmfeldVon produces. To do that I switch its loop to go over cells with kEinheitenDerZelle, so the repeat test and the bit order match. Suchen then builds the Befund from aufgabe.gehalten and aufgabe.wiederholt, which means the AufgabeBauen call has to move ahead of the Befund. UmfeldVon and its declaration go away. The Aufgabe type probably needs the new fields added, and any other callers of UmfeldVon still need a look. The masks inside AufgabeBauen should still come out the same: the free digits come from gehalten, and when wiederholungSperrt is set, a repeated unit still zeroes the mask. A test should check that the Befund's Umfeld matches what the old per-cell computation gave, including for questions that contain repeats and out-of-range digits.